When a slip shared with the spouse is un-shared, the spouse's return quietly keeps its copy of the slip as an ordinary slip of its own, with whatever share it had. The message only says "Tax slip is unshared from spouse's return.", so the user does not know a copy stays behind. That copy can then be claimed twice, or forgotten in the other return. The message should say that the copy stays, state the share it keeps, tell the user to remove it there if the spouse does not claim the slip, and say that sharing the slip again links that same copy.

Right now changeSharing in Form_Return calls m_return->unshareSlip and then shows a fixed message. The return-file layer is being changed so that unshareSlip returns the partner's form that is left behind, or null when there is none. Re-sharing then finds that unlinked copy and links it again instead of adding a second slip. The UI has to tell the user about this. Otherwise the copy in the spouse's return is invisible from here, and the share it keeps is never mentioned.

I'll keep a keptCopy string and fill it only in the un-share-slip branch, from the pointer that unshareSlip returns. A small helper in the anonymous namespace does the wording. It casts to TaxData_SlipBase and returns an empty string when the cast fails or nothing was kept, so the old message still shows unchanged in those cases. The percentage is formatted with an English QLocale: no decimals when the share is whole, two otherwise. The coupled-returns check formats its percentages the same way. I'm using QCoreApplication::translate with the "Form_Return" context because the helper is a free function and cannot call tr. The text is appended to the existing unshared message, separated by a blank line. The form branch and the share branches keep their behaviour; I'm only adding braces.

Because the text sits in the information dialog, a test should compare it exactly. The case to use: a T5 in the spouse's return set to a 60% share, shared, then un-shared. The message must say that the copy keeps a 40% share. Self's T5 count should stay at one after un-sharing. After sharing again the count should still be one, and the slip's linkedId should point to that existing copy.